`velmora info --json` can emit output that is not valid JSON. When a file's name contains bytes that are not valid UTF-8, such as a stray 0xFF or an encoded surrogate, those bytes are passed through unchanged, and strict parsers reject the whole report. The JSON should always decode as UTF-8, with quotes, backslashes and control characters escaped, and each invalid byte shown as U+FFFD.

Separately, passing a named pipe as an input makes the tool hang forever. Such an input should instead be reported as not a readable ZIP file because it is not a regular file, and the other inputs should still be reported.

Two separate faults reach the info command through odd file names and odd file types. First, `Json::Print` escapes text the way JSON requires, but by its own comment it keeps bytes that are not UTF-8 as they are. A path is just bytes on Linux, so a name like one holding 0xFF or ED A0 80 ends up verbatim in the report, and a consumer that decodes strictly as UTF-8 fails. Second, `ZipReader::OpenFile` calls `open` with only O_RDONLY and O_CLOEXEC. On a FIFO with no writer, that call blocks, so the tool never gets far enough to report anything.

For the JSON, I will make `Print` substitute U+FFFD for every byte that is not part of a valid UTF-8 sequence. That means one replacement per byte, not one per bad run. An encoded surrogate such as ED A0 80 is not valid UTF-8, so it becomes three replacements. Valid multibyte text such as the Chinese characters must pass through untouched. The header comment has to be updated to describe the new behaviour.

For the pipe, I will open with O_NONBLOCK so the open returns at once. Then I will `fstat` the descriptor and refuse anything that is not S_ISREG, closing the descriptor and returning `Unreadable` with the reason 不是普通文件. This refuses a FIFO and any other non-regular file before libzip ever sees it. The descriptor stays non-blocking when it is handed to `OpenDescriptor`, which should be harmless for a regular file, though that path probably deserves a glance.

In the info test file, I will add a helper that makes a FIFO with `mkfifo` and include it in the bad-input table. The table expects "pipe.apk 不是可读的 ZIP 文件（不是普通文件）" while still reporting the other inputs, which also checks that nothing hangs. For the JSON, I will copy the sample APK to a name holding a quote, a backslash, \x01, 0xFF, an encoded surrogate and Chinese text. I will then let python3 decode the report strictly as UTF-8, parse it, and print the `file` field through unicode_escape. The test pins the exact result: four \ufffd, the escaped control character and backslash, and the Chinese characters as \u5e94\u7528.